The settings layer does more than read settings for the test tone. Besides reading the stored "numofsineperiods" count, it converts between frequency and periods-per-block and clamps the count to the block. Tone arithmetic sitting in the settings reader is hard to share with the audio engine and hard to test on its own. The settings side should return exactly what is stored, or the default of the whole number of periods nearest below 1 kHz. The caller should handle clamping and conversion. The settings tests need to change to match.

Right now AppSettings has two tone helpers. sinePeriodsFor rounds frequency · blockSize / sampleRate and limits the result to between 1 and blockSize / 2 − 1. It returns 1 for a non-positive rate or a non-finite frequency. readTestFrequency reads "numofsineperiods" with a fallback of (int) (blockSize · 1000 / sampleRate), clamps it the same way, and returns a frequency in Hz. MainContentComponent calls readTestFrequency at startup and calls sinePeriodsFor in connectAudioThread when it sets thread->numOfSinePeriods. So the rule for what a valid period count is lives in the settings code, even though it describes the engine's block, not anything about storage.

I'm replacing both helpers with readSinePeriods. It returns the stored integer unchanged, or the below-1 kHz default when the key is missing. The old fallback divided by sampleRate with no guard. The new one returns 1 when sampleRate is not positive, so a bad rate can't produce a nonsense default. The header comment will say plainly that the value is unvalidated and the caller clamps it. I'm moving clamping and the frequency conversion into an engine-side helper instead of keeping them in AppSettings. The engine is what actually depends on the Nyquist limit, and one definition there serves both the startup path and connectAudioThread. MainContentComponent will read the count, clamp it to fftSize, and then turn it into a frequency. That is the same order the old readTestFrequency used internally, so the resulting testFrequency should not change.

For the tests in this file, the parameterised table for sinePeriodsFor no longer belongs here. Its cases cover rounding, above and at Nyquist, zero, negative and NaN frequencies. Those checks probably belong with the new engine helper, and I still need to confirm they exist there. The StoredTestTone test should check that the reader does reading only. The defaults must follow the truncating formula: 371 at 44100 Hz with 16384, 341 at 48000 Hz with 16384, and 1486 at 44100 Hz with 65536. A stored value of 1200 must come back as 1200. That case shows a stored value comes back unchanged, though 1200 is below the block's Nyquist bin of 8191, so the old code would not have clamped it either. The <limits> include goes, because the NaN case goes with the table.

I also need to check that nothing else still calls readTestFrequency or sinePeriodsFor. The <cmath> include in AppSettings' implementation can be dropped, since nothing there rounds or tests finiteness any more.